When a pass prints pickup notes for senders who want pickup labels, the label template named in the deposit print settings (`EtatEtiquetteEnlevement`) may be refused as an invalid name or may simply not exist. The pickup notes should then stay unclaimed: nothing is stamped as printed, and the log says exactly why the template failed. Once the template is fixed, the next run should print the notes together with their labels. A class with no pickup label to print must not be held back by a broken label template.

The pass already prints pickup labels for senders who ask for them. The existing test of this covers only a valid template and checks that two label PDFs come out. My worry is the order of the work. If the notes of a class are claimed and stamped before the label template is resolved, a bad template leaves them marked as printed. Their labels would then never come out, and the next run would have nothing left to pick up. The related dialogue test and the per-printer test follow the same rule. The template is looked up before anything is stamped, and both cases are covered: a name that leaves the reports folder, and a file that is not there.

So for pickup labels, the template must be found first. If the lookup fails, the class logs the lookup's own error and stops before claiming anything. I would rather not print the notes and drop the labels. The notes and their labels go out together, and a half-done class would force someone to reprint labels by hand. Nothing else needs to be invented. Re-running the pass is the recovery, because nothing was stamped.

One edge case matters: the check must apply only when a label is actually due. A class of ordinary notes, here "Messagerie" for a sender who does not ask for labels, should print even while the label template is invalid. Otherwise one bad setting would stop every delivery. Where the lookup happens in the pass code still needs a look. It should probably sit next to where the class decides it has pickup labels to print.

The test should loop over two cases. The first is "../x.xml", which must log "ERREUR Erreur : Nom d'état invalide : ../x.xml". The second is "absente.xml", which must log "ERREUR Etat inexistant : " followed by the path, the filename, and the path and the filename again in brackets. Each of these error lines must appear exactly once. After a failed run, none of the pickup notes counts as printed, and the note and label PDF counts do not move. Then I restore "etiquette.xml" and run again. Both notes should be printed, and a new label PDF should appear. That PDF's text should contain the ids of each note's two parcels, which shows that the labels that waited are the ones printed.

To keep the runs apart, I set the print batch size to 1 and raise the journal size limit. Finally, with the template invalid again, a non-pickup class's two notes must print, and the label PDF count must stay the same.